When the SQLite provider fails to open or write a database file, users get raw SQLite text in English, or a generic message. This happens for a file that is not a database, a missing or unreadable file, or a read-only file or folder. A damaged file also gets an English message. The rest of the suite speaks Spanish to operators, so these failures should get Spanish explanations that say what is wrong and what to do. For damage, that means restoring from a copy with the admin tool.

Today mapFailure sends SQLITE_CORRUPT to native 824 with an English "damaged … restore it from a backup copy" text that wraps the SQLite message. SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_PERM and SQLITE_AUTH share one branch that returns state 08001 with the bare SQLite message. SQLITE_READONLY has no branch here at all. It probably falls through to whatever generic handling comes later in the function, so a read-only file or a read-only -wal/-shm reads as an opaque failure. The operator cannot tell "wrong file" from "no permission" from "journal not writable".

I split that shared branch. NOTADB gets a fixed Spanish sentence saying the file isn't SQLite. SQLite's own text adds nothing there. CANTOPEN and PERM get a Spanish sentence about a missing file or missing permission, with the original message kept in parentheses for diagnosis. AUTH keeps the raw message, since it is authorizer-driven and not a file problem. READONLY gets its own branch with state HY000, naming the file, its folder and the -wal/-shm journal, because in WAL mode the journal files being read-only is a common cause. The corrupt text becomes Spanish, keeps native 824 and the embedded message, and names "brelkato-admin restaurar", the restore command the admin tool now offers. The native code, state and category stay as they were for each case that already had a branch.

The existing damaged-file test checks for "damaged" in the description. It must now look for "dañado" and still assert native 824, not 11. It would be good to pin the NOTADB, CANTOPEN and READONLY texts and their states too. The open path's own "does not exist" text is being translated alongside, so the messages match.